The processor report code keeps its own private copies of the pattern count and the lane count. These are separate from the values the synth engine defines. If the engine's numbers change, the report will copy the wrong number of lane snapshot records, or it will range-check pattern indices against a stale limit. I want the report to always follow the engine's own sizes, with no second copy of them.

Right now the file's anonymous namespace defines kNumPatterns as 32 and kNumLanes as 15. The report uses kNumLanes in two places. ProcessorReport::fill uses it to size the memcpy of laneSnapshot() into r.laneBytes, and sendSequencerUpdate uses it to size the copy into laneScratch inside gate.run. sendPatternName uses kNumPatterns to reject out-of-range indices before it calls patterns().pattern(index). None of these numbers come from the engine, so they can silently drift from it. A drifted lane count means the copy reads or writes the wrong number of LaneSnapshotRecord entries.

The fix is to delete the local constants and refer to SynthEngine::kNumLanes and SynthEngine::kNumPatterns directly. This probably means the engine header has to expose them as public static constexpr members, and I need to check that and add them if they're missing. Another option is to keep local aliases that point at the engine values. That still leaves a name someone could redefine, so qualifying at each use seems clearer. The bounds check keeps its exact form: index < 0 or index >= the pattern count. I should also check that r.laneBytes and laneScratch are sized from the same engine constant, because otherwise the copy length and the buffer size could still disagree. A test should check that the lane copy and the pattern-name bounds match the engine's counts, including an index equal to the count being rejected.